Under torture mode, a collection cycle gives up completely when memory is too short for the bigger tables that torture's node moves need. It then frees nothing, even though a normal cycle could still reclaim dead memory. When memory is tight, torture should fall back to an ordinary cycle rather than skip collection, so low-memory runs still recover space.

Today collect() works out the table size first. With record.torture set, it doubles the node frame count plus headroom for live nodes, because torture's evacuate_every_node_frame may add frames. It then calls reserve_tables once with that size and returns when the reservation fails. So under torture a shortage skips the whole cycle, and that happens exactly when reclaiming dead memory matters most. My fix is to try the large reservation only for torture and keep its result in a local torture flag. If it fails, the cycle reserves the product's own size, record.node_frames_size, and returns only if that also fails.

Every later torture decision has to read the local flag instead of record.torture. That covers move_all, release_quarantine, and the choice between evacuating every node frame and the product's evacuate_node_frames, so that a downgraded cycle runs just like the product's would. A test should make the large reservation fail while the small one succeeds. It should then check that dead objects are still freed, that no move-all or quarantine release happens, and that a failed small reservation still returns early.